Parameterized test cases for catalogue number lookup currently show up in test output as Names/CatalogueNumberCases.Run/0, /1 and so on. A failure then gives no hint of which input broke. Each case should be named after the catalogue name it checks, so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for CatalogueNumberCases passes only the value list, so gtest falls back to numeric indices. I want a name generator that returns the case's name field. That field looks like a C string, so I build a std::string from it. The other parameterized suites in the project are getting the same treatment, each with a name derived from its parameter, and this suite should follow the same pattern rather than a bespoke naming scheme.

There are edge cases. The first case has an empty name, and gtest rejects empty test names, so I map it to "Empty". gtest also rejects duplicate names and only allows alphanumerics and underscores. The current names, EA50C86, EAD, ea50c86, SHARED, C9, LASTFILE, BEYOND and EA50C8, are all distinct and plain alphanumeric, since case is preserved. Adding a case later whose name has punctuation or repeats an existing one would break registration, so that needs watching. Expected numbers are irrelevant to naming. The check is that the suite still registers and lists readable names.